Deleting completed to-dos may miss a finished to-do that has the lowest priority, 6. The test for delete-completed only uses default-priority and appointment items. It needs to show that a visible, finished lowest-priority to-do is also taken, and only once.

The DeleteCompletedTakesVisibleFinishedTodosOnlyAndEachOnce test now marks one to-do, "done", as completed through setItemCompleted. It shows it on two days next to an open item and an appointment with PRIO_APPOINTMENT. It also flags the third row's completed field by hand, to check that only real completion counts. Priority 6 is the lowest, which the data-file test also pins as kept on load. It is a boundary a priority check could wrongly leave out, for example with a less-than test against the maximum or by treating it as special like the appointment. I add a second to-do, "done, lowest priority", set it to 6, and complete it in the same loop as "done" so both go through the same path. Then I add it as a fifth shown row.

The rest of the test's expectations probably need a look. The set of items deleted should now hold both "done" and the lowest-priority item, each once. The open item and the appointment should stay. Any check on counts or remaining rows has to take the extra row into account.